Package scanning reads every package archive and its package.xml description with no regard for the limits the client was started with. Other XML reads are being brought under those same limits. The package list should honour them too, so that no package description is read beyond the client's configured XML bounds.

Today loadPackageList takes the device, the list box and the program directory. For each entry whose name is not empty and does not begin with a dot, it calls readEntry, which opens the archive and hands package.xml to CPackageReader(device). That reader builds its XML reader with createXmlReader from the file system and the file only, so nothing bounds how much of a description it reads. I am changing CPackageReader and CClassDefinitionReader to take an SClientLimits and pass it to createXmlReader. The string table loaders get it as well. The package list has to supply the limits from its caller. I could reach for a global, but passing the limits explicitly is clearer. IFrontendHost::getLimits is probably where callers will get them.

The header needs base/ClientLimits.h, and the doc comment should say that archives and descriptions are read within the limits. readEntry gains a limits parameter and forwards it. Every caller of loadPackageList must change, and I still need to check all of them. The tests can pass a default SClientLimits(). A test should confirm that default limits still list the same four packages, that a second scan still starts afresh, and that a missing folder still lists nothing. It should also check that the working directory is unchanged afterwards.